Today the front end puts its scratch files, such as the texture list file, straight into the shared system temp directory, falling back to the current directory, and it starts the game as a plain detached process. It needs a temp folder that belongs to the user, and each launch needs a folder of its own. That launch folder should stay as long as the game runs and be cleaned up once it has ended. A program that ends at once or is missing should report its status, output or reason.

At the moment SetTempDir takes env.TempDirectory(), falls back to CurrentDirectory() when that is empty, appends a separator and stores the result in TempDir. That points every user and every front-end instance at the same shared place. The launcher port has only StartDetached, which gives no way to know whether the program came up, what it wrote, or when its working folder can go. I am adding a user-scoped temp directory to the Environment port. In the Qt adapter it delegates to MakeUserTempFolder, passing getenv("XDG_RUNTIME_DIR") (which may be null) and the system temp path, so the helper can prefer the runtime dir and fall back otherwise. SetTempDir and ReadTextureNames both go through EnsureTempDir, so a failure shows up where the folder is actually needed and not at startup.

For launches, QtLauncher gains NewRunFolder, StartRun and EndRunFolder. All three simply forward to a RunProcesses member, which keeps the Qt adapter thin and leaves the process work testable without Qt. RunStart carries state, ready, exit status, output and reason. The recording launcher in the test support has to implement the same three methods, using real "run-N" folders. Tests should pin down these cases. A quick exit reports its status and the combined output. The program gets its own session, /dev/null as input, and the output file for both output streams. A missing program gives NotStarted with its reason. A running run's folder survives a sweep by another front end, and an ended run's folder is removed by the next NewRunFolder.